Several nurbCurve operations give wrong or unusable results at the edges, and the tests do not catch it. On a closed curve, closestPoint can return a point on the far side, for example the wrong edge of a closed square, or a corner rather than the nearest edge. For a far but finite point, the distance overflows. Splitting a very short curve can snap the cut onto a knot by a move that is large for that curve. Very large degree raises yield NaN points or abort. Each of these should give a sound answer or refuse cleanly, and tests should hold that in place.

closestPoint takes the cached samples, starts from the nearest one and runs Newton on C'.(C − P) = 0. Two things break on closed curves. A Newton step near the seam can leave the range by more than one period. On a closed unit-square polyline, seen from (0, −7), the step from the last sample does exactly that. Seen from (3, .6) or (5, .6), the search starts at the nearest sample, the corner (1, 1), and ends on the far edge x = 0. It can also land back on that corner after a step of exactly one period. Clamping is wrong for a closed curve, and so is a single modulo. The step has to be brought back by as many whole periods as it takes, and the convergence test must count the step at its full length, not the wrapped one. A step that wraps to the same u leads nowhere and should stop the search.

The other failure is scale. The code works with squared distances, so a point at 1e300, or a square 1e300 across, overflows to infinity. I plan a length that takes the plain root while the sum of squares is a normal number and falls back to hypot otherwise. I also want to divide the dot products by |C − P| before the Newton ratio, so that nothing overflows on the way. The test runs the same square cases at size 1 and 1e300. A single polyline test checks that (1e300, .6, 0) reports a distance of exactly 1e300.

Corners need care in the tests. Where the nearest point is a corner there is no perpendicular foot, so a result of 0 is honest. For the sweep of 441 points around the square, I therefore check soundness only. u must be in range, the returned foot must equal pointAt(u) exactly, and the distance must match |foot − p|. When the result is 1, the distance must be no more than the nearest of 4001 dense samples plus 1e-9. For a smooth closed cubic and a circle, every grid point, in the plane and at z = 0.5, has a perpendicular foot that is also the nearest point, so there I also demand that every call returns 1.

Split probably snaps a cut down onto the interior knot below it within a fixed absolute tolerance. On a curve 1e-6 long, that moves the cut by a large share of the range. The rule I want is that a cut snaps only when the move is below 1e-6 and also below 1e-6 of the range. A cut below the knot is never pulled up. The test cases cover ranges of 1e-6, 1e-3, 1 and 100, including a start of 3. Each pins the exact cut, the exact end parameters, and that both halves trace the original within 1e-12.

elevateDegree needs a guard. The binomial coefficients of the raised degree overflow doubles from about degree 1030 on; a cubic raised by 1100 gave NaN points, and p + t past INT_MAX aborted. The guard belongs in elevateDegree itself, which still needs a look. A refused raise must leave the degree, control count and points unchanged. Between about 1015 and 1030 either outcome is acceptable, as long as the result has finite points and stays within 1e-9 of the curve. I also want to correct the comment on the nearly coincident knot cases: it should describe the bound the test enforces, not the old size of the error.

Finally, isSameCurve on closed curves should recognise the same circle started 100 degrees round, in both argument orders, and report −1 for it reversed. Whether that already holds needs checking against the matching code.